The status listing shows a peer as "protected" even when traffic is sent to it and it never answers, because its last handshake is stale. The operator cannot tell a working peer from one that has gone silent, possibly because it moved. Such a peer should be marked as not answering in the listing, with a short note on what to do.

Today packet_status_lines prints, for each peer, a protection column of 14 characters. It reads "protected" when shielded and "blocked" otherwise. Under a blocked row it adds an indented "blocked:" line with the reason. PeerStatus now carries noAnswer. It is set when traffic goes to a protected peer whose last handshake is older than WireGuard's reject-after-time. The status file reader keeps the flag only for protected peers. So the listing can use the flag, and it only matters while the peer is shielded.

I will make the column three-way. Unshielded stays "blocked", which takes precedence. Shielded with noAnswer becomes "no answer", and plain shielded stays "protected". Under a silent row I will add an indented explanation held in kNoAnswerText. It should say that nothing leaves in clear and point to vornconfig move. I will not replace the "protected" state, because the peer is still protected and stays so. The test should pin down the exact row and note text for a silent peer. It should also confirm that a blocked peer shows no note.